The studio shell has no commands for importing an existing project into the studio folder, or for choosing, copying and previewing a project's cover image. The frontend needs these actions routed through the shell so users can bring in outside projects and give each one a cover picture.

The command-body header declares one Answer-returning function per shell command, each taking a CommandContext and CommandArgs. Today it stops at project file reading and revealing, then save_project, so the dispatcher has nowhere to send import or cover-image requests. I add four declarations, import_project_to_studio_folder, pick_project_cover_image, copy_project_cover_image and read_project_cover_preview, beside the other project-file commands. They follow the existing signature, so they plug into whatever registration table the other bodies use. That table still needs a look to make sure it lists the new names.

The bodies stay thin wrappers over new commands-layer functions in cover_images and project_import. Import reads a structured "input" JSON and fails with invalid_args_text when parsing fails. The cover commands take plain text args. Tests should cover the failure message for a malformed import input, and correct argument names: projectPath, sourcePath and coverImagePath.